The table window class and several dialog classes carry unclear, form-designer-style names such as TForm1, TLoadSave, TBorrowC and TAdsForm. Readers cannot tell from the name what each one is. The classes should get names that say what they are. Behaviour and saved data must stay exactly as they are.

The entry point includes table/TForm1.h, constructs table::TForm1 with platform, boxes and outcomes, and connects TerminationSignals::terminationRequested to TForm1::OnTerminationRequested. So renaming the class to MainWindow means this file changes in three places: the include path, the constructed type, and the member-function pointer in the connect call. The local variable `form` and the logic around it, StartupSucceeded and ShowTable, can stay as they are. This is a pure rename, so there is no reason to keep a typedef alias for the old name. An alias would leave the unclear name in use.

Other code changes with it. The header and source move to table/MainWindow. TLoadSave becomes SlotDialog, and its BitBtn2 access becomes SlotButton(3). TBorrowC, TPaychart, TStatsForm and TAdsForm become BorrowWindow, PayoffChart, StatisticsWindow and SponsorWindow. MainMenu1 becomes Menu, and Timer1 with Timer1Timer becomes StartupTimer with StartupTick. I still need to check the build files for the moved sources. The existing window tests should pass unchanged apart from the names. The termination test in particular should still show that a signal saves the running game and closes the window.